The TCP scale simulator can only start empty. It keeps what it is sent, but it never holds any sales totals of its own. That makes it impossible to try fetching totals from a scale by hand without first loading some onto it by another route. I want a way to start the simulator already holding a sensible set of sales totals for a few items, chosen on the command line after the existing mode argument. The serial simulator should gain the same ability, so both kinds of scale can be exercised the same way.

Today main takes up to three positional arguments (address, port, mode). It rejects anything past the fourth argv slot and prints a usage line listing the four modes. It builds a ScaleMemory from the mode and hands it to the TcpScale script, so the memory starts with nothing in it. To have totals to read, I need to fill the memory before the scale starts serving.

I'll accept an optional fourth positional argument that must be exactly "totals". Anything else there, or more arguments, still fails with the usage message, which now mentions the new word. With it present, I fill the memory from a shared helper, SampleTotals(5). It returns whole record payloads with the table code first. I store each one with memory.Put, keyed by its first byte as the table and RecordNumber of the payload as the number. Putting the helper in the shared support code means the serial simulator can call it too, with its own item count. The TCP side uses five items, matching the serial default and the header comment, which I'll update to describe the option.

There is one edge case. The totals word is positional, so to use it the mode has to be written out as well. That seems acceptable for a hand tool, and it keeps parsing simple. I don't expect RecordNumber to misbehave on these payloads, since each carries a full four-byte number after the table byte. Still, its comment says it handles short payloads specially, so it's worth checking. A test should confirm that the simulator started with totals answers requests for the whole-total table and the per-item tables. It should also confirm that a bad fourth argument still exits with status 2.